The editor window is missing several everyday features. There is Undo but no Redo. Word completion cannot draw on words typed in other open documents. The frame is never told when a document has been opened or saved, so it cannot keep a list of recently used files. Each editor should offer redo and word completion drawn from every document open in the same frame. It should also report each file it reads or writes so the main window can remember it.

Today TcwEdit connects its TRichEdit's SelectionChange and MouseDown signals and has an Undo that calls memText->undo(). Nothing answers the rich edit's CompletionRequest signal, and there is no Redo. LoadFile and WriteText do their work quietly. LoadFile clears the modified flag, sets read-only, refreshes menus and returns. WriteText hands the pieces to WriteFileSafely with CR LF breaks. The main window, which now adds a Redo menu item, a File-menu aboutToShow handler and a RememberFile hookup in AddEditor, therefore has nothing to listen to.

For redo I add a Redo that mirrors Undo by calling memText->redo(), so the frame's EditRedo can go through OnActive like EditUndo does. For the file history I emit a FileUsed signal carrying the file name. It fires at the end of a successful LoadFile and after the write in WriteText. A signal keeps the editor from knowing about recent-file lists. The host interface could carry a callback instead, but a Qt signal fits how AddEditor already wires each editor. The signal goes in the header's signals section.

For completion I connect CompletionRequest to a new CompleteWord. It collects the memText of every TcwEdit sub-window in mdiArea() and passes them to ShowCompletion. The editor may not sit in an MDI area at all, for instance before it is added or in a test, and then I fall back to its own text alone. qobject_cast keeps non-editor sub-windows out of the list. Tests should check that a word from a second open document is offered. They should also check that Redo restores an undone edit, and that FileUsed fires once each for a load and a save with the correct name.